Rendered texts are cached so they need not be rasterized again. The cache only checks a text's width, so a narrow but very tall text can still store a huge coverage bitmap, and the cache's memory use has no bound. The cached texts should stay within a fixed memory budget, whatever a program draws. Oversized texts should still draw correctly, just without being kept.

At present `compose` decides `r.kept` from the ink box width alone. A text is kept if it has no ink (`left >= right`) or if `right - left` is at most `WIDEST_KEPT_BOX` (4096). Only kept texts get `ink_x` and related fields and, probably, a stored coverage buffer. Texts that are not kept are measured every time and drawn straight onto the surface. The height, `bottom - top`, never enters the decision. A glyph font with tall glyphs, or text that stacks vertically, can therefore produce a coverage buffer as tall as it likes. With up to `RENDERED_TEXTS_KEPT` (64) entries, total memory has no bound.

I will keep the width cap and add an area cap of 1 Mi pixels. At one byte of coverage per pixel, 64 entries then stay within 64 Mi bytes, and the comment will say so. Capping height separately would still let 4096 × large-height boxes through, so bounding area is the direct way to bound memory. The product uses `long long` operands, so it cannot overflow for realistic boxes. The empty-ink case still counts as kept. I should check that the code that stores coverage really uses one byte per pixel. A test should show that a tall, narrow text is not kept but draws the same, and that a box of exactly 1 Mi pixels is still kept.